The CSV reader and writer take the records as a ZList<Data>, which forces awkward node-by-node copying and position-cursor loops. They should work with the same record container the window and the recording share. Open and Save can then hand records over without copying them.

Right now readCsv and parseCsv take a ZList<Data>&. After parsing, moveRecords walks the parser's list and appends each node to the caller's list while removing it from the source. That is the only way to hand records over without holding the list twice. writeCsv iterates with ZListPos start/isEnd/next. RecordFiles keeps its own ZList reference plus an unsaved flag and a PortSession. I'm moving everything onto RecordList, which supports range-for, push_back and move assignment.

With that, readCsv becomes a single move of the parser's records into the caller's list, and moveRecords can go. The contract that a refusal leaves `records` untouched must hold. Every error path returns before the move, so it does. The header swaps its include and both signatures. writeCsv moves to a range-for that breaks once error is nonzero. RecordFiles reads into a local RecordList and hands it to recording.replace only on success.

The tests switch their helpers to RecordList. They should still pin down the byte-for-byte round trip, and that the one held record survives a refused read.